The take comparison loads its module and runs its work in its own way, apart from the aligner and the network module. Each warm-up, prepare and compare starts a detached thread. Two of these can be inside the comparer at the same time, and one can still be running when the program ends. The folders it searches also come from the news loader. All three modules should open and run the same way, and each module's work should run on one thread, in order. The run should end cleanly under the leak checker. What the learner sees must not change.

Today the comparison window keeps a process-wide ComparerModule, which holds a QMutex, a folder list, a leaked QLibrary and a comparer that is never freed. openComparer walks the folders under that mutex and returns the cached comparer. Every public entry point takes its folders from moduleFolders(), which falls back to NetModuleLoader::defaultFolders(), and then hands the work to onWorker, which is a detached std::thread. The mutex only covers the folder list and opening the module. Once a comparer exists, warmUp, prepare and compare each run on their own thread with no lock. A prepare for the next turn can therefore overlap a compare still in progress, and I see nothing that says the comparer tolerates that. Detached threads can also still be inside the module at exit, which is why the code never unloads it.

The aligner and the network loader also each open their library by hand, and they are moving to a shared runtime::Module that owns the folders, the opening and one worker per module. I will move the comparison onto it too. A function-local static Module is created from "saruvok-compare" and kSvkCreateTakeComparerSymbol. Every task goes to compareModule().worker().post. Since only that worker ever touches the comparer, openComparer can keep a plain static pointer with no mutex. It asks factoryAs<SvkCreateTakeComparer> for the factory and calls it once. A failed open leaves the pointer null, so the next task tries again, as it does now. I rejected keeping the mutex and making it also cover compare and prepare: that still leaves detached threads running at exit, and it keeps a fourth copy of the loading code.

Some things have to move along with this. setTakeCompareModuleFolders now converts each QString with QFile::encodeName, so paths that are not ASCII reach the loader in the file system's encoding. The default folders come from the Module rather than the news header, so that include goes away. The error text comes from openFailureText("the comparison module", error) instead of a list built here. It should still name the module and the reasons, but I should check its exact wording against the old "could not be opened" message.

The worker should no longer build Japanese QStrings. It will return a small Failure value (None, ModuleMissing, ComparisonFailed) and a std::string detail. present() picks the message on the UI thread and converts the detail there. The header needs the Failure type and the new present() signature, and its comments should say "the module's worker" and "the run-time module folders". The Courier and the generation check stay as they are. The queued call is still made on the courier, present() still runs only if the window is alive, and a stale generation is still dropped.

Joining the worker at the end of the run changes what the leak checker reports. libsrt, which the module's audio libraries pull in, leaves an object from its loading-time initialiser unreachable once the worker is joined. I will add libsrt-gnutls.so to the suppressions next to pocketsphinx and sphinxbase and explain why in the comment. The suppression has to stay in the executable, because the checker does not read it from the module.

Tests should check these points. A warm-up, a prepare and a compare posted back to back run one after another on the same thread. A module missing from the configured folders gives the ModuleMissing message with the loader's reason in the detail, and adding the module later lets the next comparison succeed. A compare that fails shows the other message together with result.error. A folder path that is not ASCII is still found. A window closed mid-compare gets no call. Finally, a sanitizer run that warms up, compares and exits should report no leaks beyond the suppressed ones.